Opening a movie asks for the file by path several times: once to check that it is a regular file, again in the sample check, and again when FFmpeg opens it. Between those opens, the path could come to name a different file. Every step should read the one file that was opened and checked, so the checks actually hold for the bytes that get parsed.

Today `checkDeclaredSamples` takes a path. It calls `files::openRegularFile` only to refuse pipes and devices, throws that result away, and then opens an `std::fstream` on the same path. It finds the size by seeking to the end and calling `tellg`, and hands the stream to `MovieBoxes`. That makes two separate opens by name, and the file FFmpeg reads later is a third. I'll change the function to take an already-opened descriptor plus the path, which it keeps only for error messages. It will get the size from `fstat` and build `MovieBoxes` on the descriptor. The regular-file refusal moves to the caller, `MovieFile::open`, so this file no longer needs FileUtil.

This needs a descriptor constructor on `MovieBoxes`, and probably a `failed()` query for writers. `limitPresentationDuration` changes the same way. Because the check reads through the shared descriptor, `MovieFile::open` has to seek back to 0 before FFmpeg reads from it. A test should hand in a descriptor whose path has since been replaced and confirm the check reads the opened file. It should also confirm that a truncated or short file still produces an error that names the path.